The link still carries the old "transitional" overloads of sendCommand, writeCommand, SendFrame, WriteFrame and QueryExchange, which take a completion but no context object. Those completions run even after whoever asked for them is gone. I want them removed so every completion is tied to a context, and every caller, tests included, uses that form. The documented promises also need to be exact. A query whose frame did not go out whole gets an empty reply. Frames dropped by opening a new zone port are told so once that port is open, or known to be missing.

Today the header offers two ways to attach a completion. One is the context form, built through ownedBy, which only runs while the context lives and treats a null context as already gone. The other is the transitional overloads, which wrap the bare callable in a Callback with no owner, so it always runs. Keeping both invites new callers onto the unsafe path. The end-to-end test is one such caller: its exchange helper captures locals by reference in a context-less QueryExchange. I am dropping the overloads from the header and their bodies from the implementation. That means the test has to pass `this` as context. Its send helper should wait on the completion itself and report whether the frame went out whole, not just poll queuedFrames. Console callers still need a check that none relies on the removed signatures.

The class also keeps an m_pumping flag, scoped with QScopedValueRollback, that probably guards against re-entering the queue from inside a completion. If completions for frames dropped in OpenZonePort are delivered only after the new port is open or known missing, that path no longer calls back in mid-operation. That is probably what lets the flag go. I need to verify that no other completion runs synchronously inside step or finishCurrent before removing it. I am also adding a small accessor for the job that has the line. It asserts one exists, so code paths that assume m_current is set fail loudly in debug builds instead of dereferencing an empty optional.

The header comments need to state the real contract. A query's handler gets an empty reply when nothing came back, when its frame did not go out whole, or when it was dropped. Tests should pin down several things. Each frame's completion fires exactly once. A short write yields false, and an empty reply for queries. Completions with a destroyed context never run. Frames queued before OpenZonePort learn they were not sent only after the reopen settles.